On printed signal strips, the beat annotations collide with each other and with the trace. An RR value near the right end of a column, such as the last beat just before the edge, runs past the column and prints cut off, or lands on top of its neighbour when beats are close. In two-column strips, first-column texts can cross into the second column. The bold heart-rate text is always placed at a fixed spot near the right edge, so it can cover a beat's QRS or the calibration pulse. Every RR value should print whole, and the heart rate should stay legible without hiding the signal.

Today `CustomDraw` places each RR text blindly. In the first row it always starts at `markX + hw + 1`, just right of the arrow. In two-column mode the second copy is centred under the mark using a width measured from the literal "0.00". Nothing checks the column's right end or the separator at `dx / 2`, and nothing remembers where the previous text ended. So a beat close to the edge produces a clipped text, and close beats overwrite one another. The heart rate is drawn at `min(dx - 20*hw, dx - width - 2)` on the row at `y0 + 3*hh + 2`, regardless of where the beats or the calibration pulses are.

I want placement to be a question of free spans along the row, and I keep the geometry in small helpers in a separate label-placement header: `besideMark`, `underMark` and `clearOf`. Each returns an optional left edge. `CustomDraw` then stays a matter of collecting spans and drawing. For RR beside the mark, I pass the column bounds (`0` to `columnWidth`, which is `dx / 2 - 3` with two columns so it stays off the separator) and `besideFrom`, the right end of the last placed text. The helper can put the text on either side of the arrow. If neither side has room, the text is left out rather than squeezed, cut or laid over a neighbour. The under-mark copy in the second column works the same way, bounded by `secondFrom` and `dx` and tracked by `underFrom`. I also measure `rrWidth` from the real formatted string, not "0.00", since the user picture may yield a different width.

For the heart rate I build a `blocked` list. It holds each beat's QRS zone, half-width `max(hw, kQrsHalfSeconds * pixelsPerSecond)` around the mark, in every column, plus the placed second-column RR texts, which share that area. It also holds the calibration pulse at the end of each column. The pulse position is currently computed inline in `drawTraces`. I pull it out into `lastDrawnSample` so that the drawing and the avoidance use one formula, and add `pulseStart`, which returns -1 when there are no leads, samples or width. While moving it I make the upper clamp `max(0, sampleCount - 1)` so that an empty signal cannot give an inverted range. The pulse is only blocked when `hasTime`, which probably tracks whether traces are actually drawn; I should confirm that.

The preferred spot stays the old one, and `clearOf` searches from there within the right column. When beats come closer than the text is wide, no gap exists. The rate then drops to the time-label line. To support that I record each time label's span, widened by a digit's width either side, in `timeSpans`, add the pulses, and search again. If even that fails, the text goes at the preferred spot on an opaque white background, so it is at least readable.

Edge cases include the first and last beats at the column edges, the duplicated labels in two-column mode (offset by `dx / 2`), and an empty strip where `pulseStart` gives -1. The `std::numeric_limits<int>::min()` start for the trackers means the first text is never blocked by a predecessor. The helpers' own behaviour still needs a look once written, especially how they handle ties at span boundaries.

Tests should use a realistic event strip: twelve flat leads, 7.2 s, beats every 0.58 s, and one at 7.17 s near the edge. One test checks that every RR text appears pixel-exact and whole, once per beat, the last included. Another compares a render with and without the rate and asserts that no rate pixels fall within the QRS zone around any mark or over the final pulse region.